The Qt adapter classes, including the progress runner, still use Delphi-style names: capitalised methods and parameters, F-prefixed fields and a T-prefixed progress type. They should follow the Qt-style naming the rest of the code base expects, so the code reads consistently. Behaviour must not change.

QtProgressRunner declares SetParent and Run, takes Parent and MinimumDurationMs, and keeps FParent and FMinimumDuration. Run overrides the ProgressRunner interface with a callback of type TProgress. The message box and file dialog adapters follow the same pattern, so I am renaming them all together. Methods become camelCase (setParent, run), parameters go lowercase, fields take an m_ prefix, and TProgress becomes Progress. Doing it piecemeal would leave the overrides out of step with their base classes.

Because run keeps the override keyword, the virtual in ProgressRunner and the TProgress alias have to be renamed as well. Every caller of Run, SetParent and the callback type also needs updating, and I still need to search the project for those. In the implementation, the local lambda becomes progress of type Progress. The case difference keeps the variable and type apart, but I should check that no other Progress name is in scope. The dialog logic itself stays the same. A clean build is the main check, along with existing tests such as nameFilters still passing once their calls use the new names.